When the recent-files history gets shorter, or is cleared, saving it leaves the old Caption/Data entries in the settings section after the new Count. A path the user dropped from the list stays on disk. Saving the list should remove every numbered entry at or past the new count, in the ini file and in the per-user key store alike. Unrelated values must be left alone.

Today THxHistoryMenu::SaveTo writes "Caption"+i and "Data"+i for i below Count(), then MaxCount and VisibleCount. Nothing else is touched. A list of five saved as three keeps Caption3..4/Data3..4, and a cleared list keeps all of its old entries. The existing test even expects this. I could delete a fixed range above Count(), but the range can't be bounded. Damaged files may hold high numbers like DATA9, and names are matched ignoring ASCII case. So instead I enumerate the section's value names through the new THxIniFile2::ValueNames and DeleteValue.

I delete a name only when it is "Caption" or "Data" in any case, followed by nothing but digits, and the number is at or above Count(). I accumulate the number in int64 and stop early once it reaches count, so long digit runs can't overflow. "Caption3x" and "Note" must survive, and so must Data7 in another section. The store side needs work too. Pending removals have to hide values from reads and from ValueNames. A later write of the same name has to cancel the removal. The key store's WriteValues has to drop removed names before it writes. Tests cover both back ends: a stale ini file trimmed to MaxCount 3, and a key store where the names are written and removed in one section. The old "shorter list" expectation becomes the bare Count/MaxCount/VisibleCount section.